Constructing a platform Value from an arbitrary pointer, such as an int* or a pointer to another Value, compiles without complaint and silently produces the boolean true. Such mistakes should fail to compile. Plain and const C strings must still convert to text.

Value has a constructor taking const char*. A mutable char* reaches it through a qualification conversion. Any other pointer type has no exact match, so overload resolution falls back to the standard pointer-to-bool conversion. I'm inferring that a bool constructor exists, since that is the usual culprit. The result is that passing something like &someValue or an int* quietly builds a true boolean. I want a compile error instead. The fix is a deleted template constructor taking T*. Because that template is an exact match for every pointer type, it would also capture char*. So char* needs its own non-template overload that forwards to the const char* one, which keeps the null-to-empty-string handling.

I prefer this to marking the bool constructor explicit. That would probably break existing implicit conversions from bool literals elsewhere. The test should pin down this contract with compile-time checks: Value is constructible from const char* and char*, and not from int* or const platform::Value*. If a std::type_traits include is needed, it goes in the test file.